Every benchmark program carries its own copy of the same small helpers. One stops the run when a statement that fills the data fails. The other reads the receipt count from the first argument and rejects values below one. The copies drift apart: one benchmark does not reject a bad count at all. The benchmarks should share a single definition so they behave the same.

In this benchmark, an anonymous-namespace `check(bool, QSqlQuery&)` calls qFatal with the query's last error. Near the top of main, the receipt count is parsed from argv[1] with fromLocal8Bit and toInt, defaults to 1000000, and aborts if it is below one. Several sibling benchmarks repeat both pieces, differing only in the default. One of them parses with fromLatin1 and has no positive-count check, so a typo there quietly becomes zero receipts. I'll move both helpers into the shared bench header next to `fail` and `kPairs`. That header needs QSqlError and QSqlQuery, since `check` now lives there. `receiptCount` takes the fallback as a parameter, so each benchmark keeps its own default.

In each file, `using bench::check;` keeps the existing `check(...)` calls unchanged, so the fill code needs no edits. Benchmarks that don't yet include the header must include it. The customer-count argument in the other benchmark is left as is. A quick run should confirm three things: no argument uses the fallback, "0" or non-numeric text aborts with the same message, and a valid number is honoured.